The stream check in the ASIO test host handles a loopback dropout badly. Once the captured signal slips by a few frames, every later sample counts as a mismatch, so one slip looks like a flood of corrupted audio. Instead, one slip should show up as a change in the loopback delay, with the first and last delay both reported. A lasting change should fail the run. The host should also call outputReady after filling the outputs when the driver supports it. Finally, there should be a way to prove the check still catches a single wrong sample: --self-test-corrupt F plays one bad sample on output 0 at frame F.

Today StreamChecker::CheckInputs learns loopbackDelay once, from the first captured sample on input 0 that decodes to a played frame. After that it compares every checked sample against the signal at that fixed delay. If the driver drops or repeats a period, the input is still a clean copy of the signal, just at a different offset. But every sample after that point disagrees with the old delay, and sampleMismatches and mismatchedPeriods climb for the rest of the run. The report then says "N of M samples differ", which hides what really happened.

My plan is to follow a slip, but only on strong evidence. At the start of each checked buffer, if a delay is known, I test the first sample of input 0 at that delay, using a small helper MatchesAt. If it agrees, nothing changes and the normal comparison runs. If it does not, ConsistentDelay decodes every frame of input 0 in the buffer with FrameOfChannel0. It returns a delay only if all of them give the same one. Any sample that decodes to no frame gives up, and so do two different delays. So does a delay larger than the frame index, which would mean audio played before frame zero. The subtraction is masked with Mask(l.bits) because the signal wraps at the channel's bit width. Only a different, consistent delay is adopted. I store it into loopbackDelay and count it in delayChanges.

Requiring the whole buffer to agree is what keeps a real corruption from being explained away. One wrong sample cannot yield a consistent alternative delay, so it stays a mismatch. A slip in the middle of a buffer costs that one buffer as mismatches, and the next buffer, wholly at the new offset, is followed. I don't want to search for a new delay sample by sample. That would be cheaper to write, but any isolated bad value that happens to decode as a frame could then silently move the reference.

Reporting needs two delays. I keep initialDelay, set in the same place the first delay is found, and reset both it and delayChanges in Prepare. Snapshot then reports loopbackDelay from initialDelay, so its meaning is unchanged. The current value goes out as finalDelay, along with delayChanges. The judge in the host fails a session when finalDelay differs from loopbackDelay, and names both values. StreamStats and the header declarations grow to match.

Two smaller things come with this. First, when the driver answers outputReady with ASE_OK at open, the layout carries postOutput, and OnBufferSwitch calls outputReady after FillOutputs. That is the ASIO 2 contract for drivers that can use the hint. Second, I want proof that loosening the check did not blind it. StreamLayout gets corruptFrame, and FillOutputs flips the lowest bit of the output 0 sample at that frame. The host sets it only for the first session. That one sample must come back as exactly one mismatch, with no delay change.

Tests should pin down several cases. A clean loopback reports one delay, no changes, and no mismatches. A simulated dropped period gives delayChanges of at least one and a different finalDelay, the session fails on the delay change, and there is no endless run of mismatches after the slip. The self-test corruption produces a small mismatch count and leaves the delay alone. A driver that refuses outputReady must never see it called from the switch.